Serial port enumeration works only on Linux, where it reads udev. The tool is also wanted on Windows, so the port list there needs to show the machine's real serial hardware, with the same fields: device path, a friendly name ending in the port name, USB flag and description.

Today this header describes ListSerialPorts as a udev walk: it lists tty devices that belong to real hardware, fills SerialPortInfo in udev's enumeration order, and puts a /dev node such as /dev/ttyUSB0 in devicePath. The port class and the stop signal are gaining Windows paths (overlapped I/O, manual-reset events), so the port list has to have one too. On Windows it lists the devices of the serial-port interface class that the device-setup interface reports. The struct and the signature stay as they are, so callers don't change. Only the comments move away from udev: devicePath may now hold a device interface path, and the order becomes whatever the system enumerates.

I am keeping one struct rather than adding a per-platform type, because the user interface only needs the name, the USB flag and the description. One edge case worth a check: COMPort::OpenPort accepts "COM5" or a device path, so whatever goes into devicePath on Windows must open cleanly. The friendlyName must still end in the port name, which the Windows implementation needs to guarantee. A test should confirm that the list is emptied first, and that records found before a failure stay listed along with the failure reason.